When the main window first opens, or when the results grid is empty, moving into the grid with Tab shows no visible focus indication. The grid's frame should visibly change whenever the grid has keyboard focus, even without rows, so keyboard users can tell where they are.

The style draws a focus frame only after the keyboard has moved the focus inside a window. Qt tracks that through Qt::WA_KeyboardFocusChange on the window. Before the user presses a key, an empty LB_result can hold focus while its enclosing frame, Panel4, looks the same as when it does not. The grid has no current cell to highlight, so the frame is the only cue. In TFrmPet::FormCreate I will install an event filter on window(). On the first WindowActivate, eventFilter removes the filter, sets WA_KeyboardFocusChange and calls update() on the current focus widget. That way the first activation counts as a keyboard move. I prefer this to forcing a focus rect in a paint override, because it leaves drawing to the style and works for every widget, not only the grid. The filter removes itself on the first activation, so later activations cost nothing.

The test activates the window and waits until it is active. It focuses E_HP with Qt::TabFocusReason and grabs Panel4. It then focuses LB_result with the same reason, checks hasFocus(), and checks that a fresh grab of Panel4 differs from the first. Comparing two grabs avoids depending on exact style pixels.